The file-transfer frame reader can only be fed by handing it a finished byte array, so every socket read is copied twice: once into a temporary array and again into the reader. The reader also hands back its memory whenever it drops taken frames. For large blocks this is wasted work. A side should be able to read from its connection directly into the reader's buffer and keep that buffer between arrivals. Frames must still come out whole and in order, however the reads are cut.

Right now append takes a const QByteArray&. Before appending, it calls m_buffer.remove(0, m_start) when m_start has reached half the buffer size or is past 65536. When a frame leaves the buffer empty, next() calls m_buffer.clear(). So the array is reallocated and shifted as data arrives, and a caller reading a socket first has to fill a QByteArray of its own.

I'm splitting append into room(size) and commit(size). room hands out writable memory past the buffered bytes. commit counts how many bytes were actually written there. append becomes a memcpy into room followed by commit, and it takes a QByteArrayView. Once reads go straight into the buffer, m_buffer.size() no longer marks where the data ends, so I need a separate m_end. Everything that used the array size has to use m_end instead: the terminator search in hasFrame, the m_searched fallback, the check in next for an emptied buffer, the overflow reset, and clear(). Compaction becomes a memmove, and compaction never shrinks the array. m_searched can then point before the new start, so it is clamped at zero, and m_found shifts along with the data. commit clamps its count between zero and the space left in the array past m_end, so a count that is negative or too large cannot push m_end outside the array.

A test should feed frames of random sizes, including some around 70000 bytes. It should read random, sometimes short or empty, amounts into random room sizes up to the new ReadSize. It should take frames off between reads at random, so compaction happens with partly searched data and with a found terminator already pending. At the end it should expect exactly the sent frames and nothing left buffered.